The chat log keeps every line it is ever given, so a long session makes its memory grow without limit. It should keep only a fixed number of the newest lines and drop the oldest. The running count of lines taken in should still include the dropped ones, and the newest-line view should keep working.

Today ChatManager::AddLine puts each line at the head of m_log, a deque that the header describes as "newest first; every line is kept". Nothing ever trims it. GetCount returns m_count, and the newest lines are copied into the fixed m_newest array, which gives RoutePointer stable addresses. The cap belongs in the log itself. Trimming at the back after each push is enough, because the newest lines live at the front and the m_newest slots do not depend on the older entries. I will add a constant, kMaxLogLines at 1000, and an accessor for the kept size, so that the test can see the trim. I will also add a comment to GetCount saying that dropped lines are still counted.

The existing test adds lines through the router. I will extend it to add kMaxLogLines + 5 more lines. It should then check three things: the kept size is exactly kMaxLogLines, GetCount is 11 plus everything added (dropped lines included), and the routed newest string is the very last line. This confirms that the oldest lines are the ones dropped, not the newest, and that the count is not clamped.